The test server host can only start a server from its configuration, so a test or benchmark cannot supply the server's surroundings, such as a generated city or a wrapped connection layer. Tests need to run a hosted server with those surroundings provided, in the same background thread.

Today HostedServer takes only a ServerConfig. It creates a shutdown flag and starts a thread that calls run_server_thread(config, stop), so the thread builds whatever defaults that function picks. Things like a small city or a measuring wrapper around the connections, as the benchmark work now uses, cannot reach a hosted server. I add a second constructor that takes a ServerDeps by value and moves it into the thread's lambda capture, then passes it to run_server_thread(config, stop, deps). That overload probably already exists or changes alongside and still needs a look. I keep the config-only constructor as it is so current callers are untouched.

I move deps rather than copy, since it likely holds unique ownership. Because the lambda is not mutable, deps reaches the call as const, so I still need to check how run_server_thread takes it. The stop and destructor behaviour stays the same. A test should start a HostedServer with given deps, confirm the server uses them, and then check that it shuts down cleanly.